The plotting sources have drifted into a mix of hand-made layouts. Some short `if` statements and loops sit on one line while others are broken across two. Trailing comments are aligned by hand with differing spacing, and a closing namespace comment has two spaces in one place and a different gap elsewhere. Access specifiers sit flush left in some classes. Every edit now brings whitespace noise into review.

I want the record-checking code and the related structure headers and drawing code brought to one consistent, tool-enforceable style. Behaviour and record layouts must stay exactly as they are.

The record-checking code for the pole figure, ODF, inverse pole figure, GBCD and scan line records is a set of small validators. `CheckSize`, `CheckWidth`, `CheckFontSize` and `CheckDistance` replace an out-of-range or non-finite value with a fallback. The `CheckRecord` overloads then apply them field by field and add a few record-specific rules. Examples are the `sectionsPerRow` range, the cubic-dependent `misBin` default, and the `xTo`/`yTo` ordering fix for scan lines. None of that needs to change. The problem is purely presentational. Nearly every guard is written as a one-line `if (...) v = fallback;`, which makes the many conditions dense to read and awkward to diff when a bound changes. The template helper `CheckCircleFigure` has its `template <typename Info>` on its own line, and the namespace closers use two spaces before the comment.

The cause is that the files were laid out by hand over time with no formatter enforcing a style. The headers show the same drift. The `GBCDInfo` and `ODFInfo` field comments are padded out to a far column regardless of neighbouring line lengths. `public:` and `private:` sit at column zero, and a `DrawBars` declaration is wrapped even though it would fit on one line.

I'd rather run the project's formatter over these files with one agreed configuration than touch up the worst spots by hand. Hand fixes would simply drift again, whereas a mechanical pass is reproducible and can be checked automatically. The style I'm settling on has these rules:
- The body of every `if` and single-statement `for` goes on its own line.
- Short template declarations are joined to their function signature.
- Trailing comments get exactly one space before `//` and are aligned only within a run of consecutive lines.
- Access specifiers are indented by two.
- The column limit appears to be about 100 characters.

That limit is what lets the `DrawBars` declaration join up. It is also what forces the long `px_`/`py_` ternaries in the scan line drawing code to wrap differently.

The main risk is accidentally changing meaning, so I'll treat this strictly as whitespace. The braceless `if` bodies stay braceless. I'm not adding braces, because that would be a second kind of change mixed into a formatting pass. The `finite` lambda in the scan line check keeps its body and only gets the same two-line `if` treatment. The ternaries in `CScanLine::Draw` must keep their operand grouping exactly; only line breaks and indentation move. In the record structs, nothing about member order, types or array sizes may change. The `static_assert(sizeof(ODFInfo) == 1080)` has to keep holding, and these records are probably written to and read from files.

This can't stop at the one source file. The GBCD and ODF headers and the scan line drawing source need the same pass, and probably the rest of the sources too, so the tree ends up uniformly formatted rather than half converted. The formatter configuration has to be committed alongside so later edits reproduce the same layout. It's worth a look whether the build or CI can check formatting.

For verification, the build must succeed with no new warnings, and the existing tests for the record checks and bar computations should pass unchanged, since no logic moved. The `sizeof` assertions are the guard on layout. Beyond that, the useful pin is idempotence: running the formatter again over the result should produce no changes. Ideally an automated format check confirms it, so the style can't quietly drift back.